New balance operations such as closing an account's trades and importing trades need request fields that the request reader cannot read yet. One is an account login or ticket sent as a real number, which must be cut toward zero. Another is a time sent in milliseconds that is wanted as seconds. A third is an amount that counts only when the request names a route type. Without a shared, range-checked way to read these, each operation would convert the values itself. Bad values would then pass through silently or wrap around.

RequestReader today has text, real, routeType and intList readers, and each takes the JSON value as it is. Entity records declare their keys through a fields template, which is walked by both the reader and EchoWriter. So any new kind of read needs a matching member in both. For EchoWriter, the new kinds can pass to int32 or real, since the reply carries the value as read. I am making three readers. truncatedInt32 applies std::trunc to asDouble. It then checks the result lies within int min and max, written as a negated conjunction so that NaN also throws. millisAsSeconds divides asInt64 by 1000 (integer division, so it cuts toward zero) and throws when the seconds fall outside int. routedReal gives 0.0 unless routeType is present and not null.

Errors go through Json::throwLogicError with the key name. That matches how jsoncpp's own conversions fail. Tests should pin down a few cases. A negative fraction like -1.7 should give -1. Whole values just past INT_MAX should throw. A negative count of milliseconds should cut toward zero. A non-null routedReal value with routeType absent should read as 0.0. Since the header promises that non-finite values throw, infinity deserves a test too.